A failed repair can only report a fixed message from the string table, or the one number that "need N recovery blocks" carries. Some failures, such as running out of disk space during a repair, need a message with their own figures in it. The progress display and the per-job error list should show that full text as the job's failure.

Today the worker thread talks to the progress window through WM_POSTPROC_PROGRESS with a ProgCode in wParam. ProgMessage carries only a string-table id. ProgNeedBlocks carries a count that CAutoProgressNotify formats with kStrNeedBlocks. Neither can carry a message that is already worded and holds several figures, like the one kStrRepairNoSpace is probably meant to produce. ProgJob already sends text through PostString, so I'm adding a ProgText code and a PostText wrapper around that same helper instead of inventing another transport. That also lets the message be formatted on the worker side, where the figures are known.

On the receiving side, HandleProgress takes ownership of the std::string* at once in a unique_ptr, so it is freed on every path. It skips a null pointer, then stores the text as m_lastErrorText and under m_currentJobName in m_errors, the same way ProgNeedBlocks does. A test should check that a posted text turns up as the current job's error, and that nothing leaks.